When a record file fails to write, the status bar shows the failure text, and that text gets cut at the window's edge. Today it is cut partway through the file path, before the user learns what failed or why. Write-failure messages should put what failed and the system's reason first, with the path last, so the part that matters survives truncation.

Today the atomic-write helper Fail builds "<what> <path><after> (<system's text>)". For the temp-file case, CreateUniqueTemp passes "无法建立" plus a trailing " 的临时文件", so the path sits in the middle of the sentence. The continuous-save writer's SystemError gets a string that already has the file name folded into it, and it appends the strerror text after that. A long directory path therefore pushes the reason, and sometimes the kind of failure, past the status bar's edge. I'll reorder both builders to "<what> (<system's text>): <path>". Fail loses its `after` argument, and SystemError takes the file as a separate parameter. The phrasing also has to change: "无法建立 X 的临时文件" becomes "无法建立临时文件". "未给出文件名,目录" loses its comma tail. The "均被占用,首个为" message drops its "首个为" lead-in, since the path now follows the colon.

Shortening the status text itself would be a worse fix. The log also relies on the full path, so the path stays and only moves to the end. Callers need updating too: every SystemError call in ContinuousSave, and the acquisition test that expects "无法写入 (Input/output error): …F001.DAT". The sentence-rule test fixture should use the new form. A new test should write a record into a directory that doesn't exist. It should then check that the error starts with "无法建立临时文件 (" + strerror(ENOENT) + "): " followed by the path and "/F". I'm matching a prefix because the message names the target file, not the temp file, and the test does not fix the rest of that name.